A named pipe or other non-regular file whose name looks like a picture (for example "pipe.jpg") makes the picture code hang. Opening it waits forever for a writer. Probing or decoding such a path should fail at once, the same way a missing or unreadable file fails.

Today ProbeImageFile and DecodeImageFile hand the path straight to SDL_RWFromFile with "rb". For a FIFO, that open blocks until something writes to the pipe, so nothing ever returns. DecodeImageFile is worse because it holds decodeLock while it waits, which probably stalls every other decode too. The folder listing should already skip pipes, sockets and devices. Still, a path can reach the loader directly, as when CImage::Load is given a path, so the loader needs its own check.

Before opening, I will stat the path and accept only S_ISREG. ProbeImageFile returns false otherwise, and DecodeImageFile returns 1, which should be its failure code. I want stat and not lstat, so links to plain files still load. A null path fails the same way. In DecodeImageFile the check goes before taking the lock. The tests should make a FIFO named pipe.png, check that Load returns something other than kResultOk without hanging, and check that the holder stays empty.